The allocator tuning that keeps big freed blocks in the heap is switched on and off around every print job inside the shared print code, so the GUI printing path is affected too, and each job ends by trimming the heap. I want the shared print code to leave the allocator alone. Only the command-line PDF run, where the gain was measured, should keep large blocks, and it should keep them for the whole run.

Today LargeBlocksKept is an RAII guard with a mutex and a nesting counter. The first scope to open calls mallopt to raise M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 64 MB. When the last scope closes, both go back to 128 KiB and malloc_trim(0) runs. printLines opens one scope, runPdf opens another, and the printer object holds one in its m_drawing alongside QuickPageCompression. So every caller of printLines changes process-wide allocator settings, the GUI included. Setting the thresholds back by hand probably also switches off glibc's dynamic mmap threshold for the rest of the process. Each job then pays for a full trim at the end.

A single process-wide call is simpler. The command-line entry point makes it once, only for the "pdf" subcommand, before the QGuiApplication is built, and only when VRXLOG_QUICK_PDF is defined. Because nothing ever restores the settings, the mutex, the counter, the nesting rules and the final trim all go away. I remove the class, its declaration and its uses. I also drop the glibc-only malloc.h and mutex includes, which only it needed.

The printer header loses m_drawing and its include of PageCompression.h. The printer's source still needs a look: wherever it emplaces and resets m_drawing has to go, and quick page compression probably has to find a home on the quick-PDF side. A test should confirm that printLines and runPdf still produce the same output. If it is practical, it should also check that printing through the shared code leaves the allocator settings as they were.